The input holder has two copies of the same "queue it, and deliver now unless a wait is running" step: one for posted work, one for held key events. Its event filter also checks for dropped non-key input in two branches. Behaviour is correct today. The aim is a single path for held input, so posted work and keys cannot drift apart in order or scheduling. How events are filtered must stay the same.

Right now the posting method and `eventFilter` each push onto `m_held` and call `scheduleDelivery()` when `m_waits == 0`. I'll move that into one private helper that both call. That way the FIFO order between posted work and held keys comes from one place. The filter's first branch checks for the event being `m_delivering` or the watcher not being a window. In that branch it drops non-key events that `WaitInputGuard::isDropped` matches while waiting, and passes everything else. Right after it, the window branch applies the same non-key check again. So the non-key test runs the same way whatever the watcher is, and it can go first, once. After it, keys that are being redelivered, or that are aimed at non-window objects, pass straight through. Only keys arriving at a window reach the holding logic. I'll add a short comment saying keys are held where they enter.

I need to confirm this ordering is equivalent. A non-key `m_delivering` event was already subject to the drop check before, and it still is. Keys sent to child objects were passed before and still are. A test should cover four cases. First, dropped non-key input to both window and non-window objects is filtered during a wait. Second, a redelivered held key is not held again. Third, work posted with no wait running is scheduled at once. Fourth, mixed work and keys come out in arrival order.